Recording currently writes the events the history takes in, on the window's thread. A slow or stalled disk therefore freezes the window. The file holds history events rather than what the receiver actually read, so what counts as "between Start and Stop" is fuzzy. Paths outside the ANSI code page cannot be chosen or opened.

A recording should hold exactly what the receiver read from Start to Stop, each read with its microsecond time. It should never make the UI wait on the disk, and it should mark any loss in both the file and the status bar. Any file name the system allows should work.

Today the view gets every history event through `RecordingTakeEvent` and writes it with `RecordingWriteHistoryEvent` on the window's thread. It sets `unflushed`, and the 50 ms tick calls `RecordingFlush`. At Start it writes a connect record with `WriteConnectedNow`. As its own comment admits, events still in the history's ring, up to a tick old, follow that record, so reads from before Start can land in the file. Loss is counted from `EVENT_LOST` as events. Paths go through `OPENFILENAMEA` and `MessageBoxA`, and the file is created from the narrow path, so names outside the code page break.

The root problem is that the recording rides on the history and on the UI thread. I want it to consume the capture stream the receiver fills instead. That stream carries every read with its time and link events, and the same recorder `tallydump --capture` uses can write it. The disk work belongs on a writer thread. The view becomes the capture ring's one consumer, through `Pump`, which pops entries into a scratch buffer and hands them to `CaptureRecordingTake`.

I could let the writer thread be the sole consumer with no lock, but then Start and Stop can't say exactly where the recording begins and ends. Instead, a critical section makes the thread and the window's Start and Stop take turns. Start takes the lock and pumps first. What the stream held came before Start, so it is dropped because the recording is not on yet. Then Start opens the file and calls `CaptureRecordingBegin` with the connect text, if a port is open. Stop takes the lock, pumps, and calls `CaptureRecordingEnd`. Reads from before Stop belong in the file. The thread itself pumps and flushes every `RECORDING_PERIOD_MS` while recording, so each read reaches the system within that time. Otherwise it pumps every 200 ms so the ring never fills. A wake event lets Start and Destroy kick it.

Several edge cases need handling. If `CreateThread` fails, nothing drains the ring, so the history tick should call `RecordingViewPump`, and Start and Stop drain the stream themselves anyway. A write failure is now found on the writer thread. The 50 ms tick reads `rec.writer.failed` under the lock, closes the file, clears `rec.on`, and warns outside the lock. Stop after such a failure must report not-ok and close whatever is left. Destroy clears `writerRun`, signals, joins and closes the handles before deleting the lock. The status bar reads `bytesWritten` and `lostBytes` under the lock and now shows bytes lost rather than events lost. Replay must skip the new start, stop and lost marks. The open error in Start now comes from `strerror(errno)`, so I include `<cerrno>`.

Several other places change with this. The header's `RecordingViewCreate` takes the capture ring, and its callers pass it. `RecordingTakeEvent` goes away, and the history tick probably needs to switch to calling `RecordingViewPump`. `RecordKindName` learns lost, start and stop. A `RecordingOpenPath` opens UTF-8 paths through `_wfopen` on Windows. The dialogs and message boxes become wide, with small UTF-8 helpers. For tests, I add a seam, `RecordingWriterHold`, that holds the lock from the window's thread as a stalled disk would. The critical section is recursive for its owner, so the window's own calls still go through.

A test should stand in for the receiver by pushing numbered reads into the capture ring. It should check that reads pushed before Start are absent and reads pushed before Stop are present. It should check that the file begins with start and ends with stop. It should fill the ring while the writer is held, then check that a lost mark is in the file and bytes lost appear in the status text. Finally, it should record to a path outside the ANSI code page and read the file back.